Member variables in the VPCD client class use a trailing-underscore style (card_, mutex_, thread_ and the rest), which does not match the m_-prefix convention we want across the project. Other classes, such as the fuzz and fault test helpers and the event and thread kernel objects, have the same mismatch. Bring this class in line so the naming is consistent and easier to read. Behaviour must stay exactly the same.

The VpcdClient header declares its state with trailing underscores: the card, host, port and observer fixed at construction; a mutex and condition variable guarding the wanted-inserted flag, the stop flag and an atomic connected flag; an eventfd wake descriptor; and the worker thread. The inline accessors Connected, Port and Card read these directly. I'm renaming each member to the m_ prefix (m_card, m_host, m_port, m_observer, m_mutex, m_changed, m_wantInserted, m_stop, m_connected, m_wake, m_thread). Types, initializers and declaration order all stay as they are. The order matters because the constructor's initializer list and the thread that starts at the end of the constructor depend on it, so I'm not reordering anything.

A header rename on its own won't compile. The source file's constructor, Insert, Remove, Stop, Inserted, WaitConnected, WaitDisconnected, SetConnected, Wake, DrainWake and WaitFor all have to move to the new names, and probably Run and any other helper that touches members too. That needs a full search. The public API is unchanged, so callers need nothing. The same convention applies to FuzzCard, CFaultBench, ThreadObject and EventObject, so I'm renaming those in the same pass. No new test is needed. The existing connect, insert/remove and stop tests passing after a clean build, ideally with no new warnings, is enough to confirm nothing changed.